A phrase like "tomorrow at 7 tonight" is misread. "Tonight" is taken as a second relative day, so it competes with "tomorrow" instead of saying the hour is in the evening. The parse should keep tomorrow's date and set 7 to the evening, giving 19:00.

Right now `relative_day` treats any `W::e_day_rel` token as a day of its own. When "tonight" follows a clock that already belongs to another day, the reader takes it as today and the date clashes with "tomorrow". In that spot "tonight" only says which half of the day the clock means. I will add an early check at the top of `relative_day`. It fires when the token is an e_day_rel with value 0 and an evening period, a date is already set to a day other than `ctx_.today`, and the token just before it ends where the last clock ends. In that case I set `period` to evening only if no period is set yet, then consume the token. Requiring the clock to sit right before the token keeps "tomorrow, and tonight at 7" on the normal path. If the date is today, "tonight" is no conflict and also takes the normal path.

The clock side is changing alongside: `english_clock` now accepts "7 tonight" as an evening hour for hours 5 to 11, but not after labels like "room" or "season". Tests should pin down "tomorrow at 7 tonight" and "tmr 7 tonight" as tomorrow at 19:00. They should also cover "tonight at 7" alone as today, and "room 7 tonight" with no clock.